Opening a GIF whose frame is 16384 × 16384 pixels or more fails with no useful reason, because Qt's GIF reader refuses it silently. BMP files past the reader's limit already get a warning that names their size and the limit. GIFs should get the same kind of warning, so users know why the picture will not load.

Qt's BMP and GIF readers both stop at about 16384 × 16384 pixels, whatever the shape. The BMP case already produces a message naming the size and that limit, but a GIF past it simply fails. The two bounds differ: the BMP reader refuses more pixels than 16384 × 16384, while the GIF reader refuses that many or more. So the GIF check has to refuse at exactly 16384 × 16384. It should share the BMP wording, run before the memory budget check, and apply only when the reader's format is gif.

For the test, I want to extend the BMP case into one that also covers GIFs: a square 16384 × 16384 GIF at the exact bound and a wide 60000 × 5000 one. Each should show its size and "GIF pictures" in the informative text, and the mesh should stay as it was. That test relies on the helper writeGif. Today the helper builds the whole header, colour table, optional graphic control extension and image descriptor into one string, head, and then writes it. I will stream each piece straight to the file instead. The bytes must stay identical. The pieces holding NULs must keep explicit lengths, such as std::string(2, '\0') and the four-byte extension tail, and a lone '\0' char must still write one byte.